The emulated COM+ catalog gives no way to shut down an application's server process. It also has no idle-timeout setting for that process. Callers and tests that expect the ICOMAdminCatalog behaviour need both. ShutdownApplication should end the process. Removing an application should end its process too. The "ShutdownAfter" property should default to 3 minutes and accept only values from 0 to 1440.

Today the catalog header describes applications, their classes and their optional service. It says nothing about the process those classes run in, and it gives no ShutdownAfter. Reading ShutdownAfter returns an empty Variant, and any value is stored unchecked. I want the header to state that every application is a server application with one process. ShutdownApplication and removal end that process, and it ends on its own after ShutdownAfter idle minutes. I'll declare the property name, its default of 3 and its ceiling of 1440 as constants. That way the application object's Value and SetValue can share them with the hosting side. For SetValue, anything below 0 or above 1440 gets E_INVALIDARG.

The hosting side needs a lookup of an application's ShutdownAfter straight from the server database. An unknown application should fall back to the default rather than fail, because the host may ask before or after the catalog knows the application. A database failure should throw ServerError.

Several other places change to match. Removal records the removed names and shuts those processes down, but only after the commit succeeds. The AdminCatalog interface gains ShutdownApplication, with emulated, Win32, fake and dispatch implementations.

A test should pin down the following. The default reads 3. Both -1 and 1441 are refused. A saved 0 is read back through a case-insensitive name. An unknown application reads 3. Shutting down an application with no process running succeeds, while an unknown name fails with kObjectDoesNotExist.